Metafile playback strokes wide pens as if every pen were round and one width, taken from the transform's overall scale. Under non-uniform or rotated mappings a pen's width should scale along each axis separately. Outlines then come out the right thickness horizontally and vertically, and a pen never becomes thinner than a pixel.

Right now StrokeOutput asks PenPixels for one number: the pen width times the square root of the transform's determinant, rounded and clamped. If that number is above 1 it fills a WideLineShape of that width. Under a 4:1 window/viewport this averages the two scales, so the top edge and the left edge get the same thickness when they should differ. I'm replacing the scalar with a PenTip taken from Tip(). It carries the ellipse the round tip maps to: major and minor axes from the transform's singular values, plus a direction. StrokeOutput branches on tip.Thin() and passes the tip itself to WideLineShape.

The MetafileWideLine include can come out of this file, since the header now pulls it in to declare Tip(). PenPixels stays on as Tip().Widest() for NearView, which also has to refuse non-round tips. Tests should pin per-axis thickness across WMF and EMF mappings, and width 0 staying one pixel.